Pressing `u` to undo the last commit while a merge, rebase, cherry-pick or revert is in progress takes that commit back. The operation then continues from the wrong commit and joins the wrong commits. In that state, undo should refuse with a clear message, in English and Spanish, telling the user to finish or abort the operation first. Undoing a recorded discard should still work.

Right now `AppReducer::undo` handles a recorded discard first. After that it only checks that the branch has an objectID and that the branch is ahead of its upstream, if it has one. Nothing looks at `workspace.status.operation`, so a commit undo goes ahead in the middle of an operation. I'll add the check after the discard branch, so a discard can still be taken back. I'll also put it before the upstream check, so a rebase that is ahead still gets the operation message and not the "not allowed" one. The write side checks again under its lock, because another program may start an operation after the screen was read. For this file, that means adding a payload-free `Plain` case and a factory. `caseCount` goes from 411 to 412, and `payloadCaseCount` stays at 117.

Both the English and Spanish renderers need the new case, or their switches return an empty text for it. Tests should cover the discard still being restored during a merge. They should also cover the toast, with no calls made, for each of merge, rebase (with an upstream and ahead 2), cherry-pick and revert.